The trainer keeps everything in one record: the fixed volume sizes and voxel store, the current node's samples and their split, and the growth counters and variance log. Any function that only needs the volumes, such as loading the training-set file, setting the sizes or setting spacing factors, still takes the whole record, so its signature hides what it really reads and writes. The geometry constants also sit in the trainer's own header. I want the record split along these lines, with each function asking only for its own part, the geometry shareable with other tools, and every existing caller still working.

Right now `TrainingSet` mixes three kinds of state. The first is the training volumes: sizes, box extents, per-image sizes, the voxel store, the direction field `DIR` and `SpacingScale`. These are set at start-up and only read after that. The second is the node being worked on: `Q`, `QL`, `QR`, their counts `nQ`, `Lcount` and `Rcount`, the feature buffer `F` and `Qvar`. The third is growth bookkeeping: `TOTAL`, `LEAFCNT` and the open `varianceFile`. Because they share one type, `setFixedSizes`, `loadTrainingSet`, `initSpacingScale` and the sampling box helper all take the full set, even though they only touch the volume part. The free function `partitionSamples` also lives in the split search header, although it works only on the node's samples and `F`.

I will give each group its own struct: one for the volumes, one for the sample partition and one for growth progress. `TrainingSet` will inherit from all three. I could have made them named members instead, but then every `ts.sizeX`, `ts.Q` and `ts.TOTAL` in the trainer would have to change. Inheriting keeps every existing access compiling unchanged. A `TrainingSet&` still binds to a `TrainingVolumes&`, so callers of the narrowed functions do not change either. `initBuffers` and `allocateBuffers` keep taking the whole set, because they allocate the sample sets and `F` using the volume sizes.

Partitioning becomes a member of the sample struct, `split(float t)`, with the same contract as before. A sample goes to `QL` when its feature is below the threshold and to `QR` otherwise, both keep Q's order, and the method sets `Lcount` and `Rcount`. I compare against the threshold widened to double, so a NaN feature fails the test and lands in `QR`, as the old comment promised. I am also adding a small `clear()` that resets `nQ` and `Qvar` only. It leaves the child counts and buffers alone, which matches "no samples" and nothing more.

The geometry constants move into a shared header under formats. The names there are not the old ones. The sizes become `kCropX`/`kCropY`/`kCropZ` and the image count becomes `kTrainingImages`, while `kBoxX` and its siblings keep their names, so `setFixedSizes` needs updating. `kTrainingSetBytes` goes out of this header, so I must check that whatever uses it, `loadTrainingSet` probably among them, now gets it from the shared header. The left-out image list is leaving the node file writer too, so that geometry probably belongs in the same place; that still needs a look.

Elsewhere, every caller of `partitionSamples` has to switch to `ts.split(t)`. The search header is dropping the old declaration while `searchSplit` moves to a result struct and takes a tree directory. That work is separate, but it lands together with this, so the search code must compile against the new layout. Anything that declared the narrowed functions with the old parameter type, including the `loadTrainingSet` definition, must use `TrainingVolumes&`. The variable name can stay.

Tests should pin down the split behaviour: NaN features go right, samples equal to the threshold go right, relative order is kept on both sides, and `Lcount + Rcount == nQ`. A test should build a lone `TrainingVolumes`, run `setFixedSizes` and `initSpacingScale` on it, and check the sizes and that every factor is 1.0, with as many factors as images. Loading a short or missing file into a standalone volumes object should still fail with its one-line message. Finally, the existing search tests should produce identical results through the inherited layout.